The catalogue code talks to SQLite through a thin catalogue-specific handle. It passes raw statement pointers around and runs hand-written BEGIN/COMMIT scripts with manual rollback checks. Tables and sources should work over a general SQLite database connection. Transactions should roll back on failure and SQL errors should be contained, so that a failed statement never leaves the connection in an open transaction. Callers also need a simple way to find a grid column by name.

Today TTable::CreateTable builds one script with "BEGIN TRANSACTION;" in front and "COMMIT;" at the end, then hands it to RunScript. If RunScript fails, it calls sqlite3_get_autocommit on the raw handle and sends "ROLLBACK;" when a transaction is still open. That puts transaction bookkeeping and direct sqlite3 calls into table code. I want the header to depend on a general TSqliteDatabase instead of TCatalogueDb, and the same goes for the stored binding, SetDb and Db. The body then drops the BEGIN/COMMIT text. It runs the script inside a scoped TSqliteTransaction, which rolls back if Exec throws. ContainSqlErrors turns any error into false, so the binding stays as it was. I prefer a scoped transaction to keeping the autocommit probe because the probe only covers one call site and is easy to forget elsewhere.

The rename spreads to every holder of the connection: the application's Db, the file box, the test catalogue helper and TTableSource. The table source should expose a row reader rather than a raw sqlite3_stmt. Row readers need columns by name, so I'm adding TGridColumnsList::IndexOf. It ignores ASCII case and answers -1 when the name is missing. Tests should check three things: a failing create leaves no open transaction and no new binding; a good create binds the database; and IndexOf handles differing case and unknown names.